The share sheet does not follow the dark appearance. When a window is forced into dark mode, the activity sheet still draws a light group with dark titles, so it looks wrong next to the rest of the dark system UI. The wanted outcome is a dark group with light row titles in dark mode, pinned by a snapshot test.

The snapshot test for the share sheet checks only the light look today. It checks that the save row sits below the copy row and that a hairline, not plain white, lies between them. Nothing presents the sheet under the dark style. The colours the sheet draws are probably fixed light values and not resolved against the trait collection, so a dark override on the window has no effect on it. I need to find where the group background and the title colour are picked, and resolve them from the current interface style. They should react to the window's overrideUserInterfaceStyle the way other system views do.

For the test I dismiss the light sheet with cancel and advance the main queue one step so it is gone. Then I set the window to dark and present a new UIActivityViewController. I also save a separate share_sheet_dark.png snapshot. In the copy row I sample a point near the right edge, away from the text, and require its red, green and blue to sum below 0.8. I then count near-white points in the leading 80-point strip of that row and require more than 10, which catches a light title. Last, I set the style back to unspecified so later tests start from a clean window.